UTF-8 byte handling is scattered: the RTF code has its own UTF-8 helpers in the richtext area plus a local byte-cutting routine, and the keyword collator tests continuation bytes by hand with a bit mask. Gather this into one shared UTF-8 utility that both areas use, so the logic lives in one place and stays consistent.

Right now KeywordCollator::startsWith checks whether the byte just past the matched prefix sits inside a multibyte letter by masking it with 0xC0 and comparing against 0x80. The RTF reader does the same test in cutUtf8, which trims a font name to kMaxFontNameBytes without splitting a sequence. Encoding and decoding go through detail::appendUtf8 and detail::nextCodePoint, declared in the richtext utf8 header. I am moving all of these into a shared lang/utf8.h that offers utf8::isContinuation, utf8::prefixBytes, utf8::append and utf8::next. Each call site switches over, and the richtext header probably goes away once nothing includes it.

In the collator this is only a rename. The ICU calls U8_NEXT and hasBoundaryBefore stay exactly as they are. The important edge case is prefixBytes. It has to return the input unchanged when it already fits. Otherwise it backs off past continuation bytes, and it may end up at length zero. Tests should cover an ASCII cut, a cut in the middle of a sequence, and inputs that are exactly max bytes long.